When one event is fetched and parsed from an acquisition and it does not parse, the Python error says only that parsing failed. It does not say which event it was or where it lies in its chunk. The error should name the failure and the event's place in the acquisition, as batch reads already do, so a user can find the bad record.

Today parse_to_dict takes only the params and the raw packet. On failure it hands parsed.error() straight to raise_error, so the exception's cause carries whatever the parser filled in and nothing about the event. The fetch path now reports an EventPlace, and the batch Parse branch in raise_failure already adds the place. So I'll take an optional Acquisition and EventPlace, both defaulting to null so existing callers keep their current behaviour. I'll do what the batch branch does: if the context's detail is empty, first fill it with message(). Otherwise prefix() would leave the cause reading as only "event N …: " with no failure in it. Then I prefix place->describe(*acquisition). message() itself stays untouched, because callers match on that text.

The caller that fetches a single event still has to pass the acquisition and the place it got from fetch(); I need to check that call site. Tests should cover two cases. In the first, a corrupt single-event get raises with a cause that names the event and still contains the parse message. In the second, a call without a place leaves the error exactly as before.